Custom keyboard shortcuts are saved under each command's English menu text ("shortcuts/Revert to Saved"). That ties the saved keys to wording that can change. A menu rewording silently drops the user's choice. Shortcuts should be stored under each command's stable id instead. Users upgrading must keep every key they set, including "no keys". This should happen automatically once at the first start, without reading the old names again afterwards.

Today `ShortcutSettings::commandId` returns `ShortcutsDialog::plainText` of the command's `sourceText`, so every stored key is named after English menu text. The `Command` struct already carries an `id` ("cuewright.<area>.<name>"), which is stable, so `commandId` should just return that. Existing settings files then hold keys that nothing reads any more. I need a one-time migration before `applyUserKeys` looks anything up. It should live in its own static function, `moveToCommandIds`, that takes a `QSettings &` so a test could pass in settings of its choosing. Inside it I walk the registry's customisable actions, build the old key from `sourceText`, and move the value when it is present. I skip commands with no `sourceText`. If a key under the id already exists, it wins: I don't overwrite it, but I still remove the old entry. The empty value meaning "no keys" has to be copied as-is, so I check with `contains` rather than testing the value. Names no current command has are left alone.

To do the move only once, I store a naming marker and set it after migrating. Later starts return early, so a later hand-written "shortcuts/Italic" is not picked up. The test should write an old-style file with an escaped name ("Play\Pause"), an empty value, a multi-chord value and an obsolete name. It should then check the menus and stored ids, that only the obsolete name remains, and that a second start ignores newly added old-style keys. Existing test data using menu texts must switch to ids.